The results page puts each row's click address, picture address and credit badge address from the search service straight into href and src attributes. It only HTML-escapes them. Escaping keeps a value inside its attribute, but an address such as "javascript:…", "data:…", "file:///…" or a protocol-relative "//host/…" still comes through unchanged, so the service can decide what a link or picture on our page runs or loads. Only plain http or https addresses should reach those attributes. Any other address should leave the attribute empty, and the rest of the item block should keep its usual shape.

Today BuildItemBlock passes row.click_url, row.pic_url and row.credit_pic_url through HtmlEscape and drops them into the templates. HtmlEscape turns the five special characters into entities, so a value cannot close the attribute. It does nothing about the scheme, though. "javascript:alert(1)" has none of those characters, so it comes out unchanged in two hrefs, and the same holds for vbscript:, data: and file: values. The title, nick, price and location are text, so escaping is enough for them. The three address values are the ones that need more than escaping.

I want one small helper, AddressValue, that returns the escaped address when IsWebAddress accepts it and an empty string otherwise. BuildItemBlock calls it for the three address fields. I could percent-encode the value, or cut off an unknown scheme, or swap in a fixed placeholder URL. The first two still leave some string that a browser may read as an address, and a placeholder invents a target we never had. An empty value keeps every template slot filled, so the block structure stays unchanged. The picture template appends "_160x160.jpg" after the address, so an empty picture address gives src="_160x160.jpg". That harmless relative path is what the test should expect. I need to confirm that IsWebAddress matches the scheme without regard to case ("HTTPS://…" must pass, "JavaScript:" must not). It must also reject leading spaces or tabs, "//evil.example/x" and the malformed "http:/x". Those are exactly the awkward inputs the new test lists.

The existing whole-page test feeds "x\" onload=…" as a picture address. Under the new rule that would turn into an empty src and stop exercising the escaping. I'll prefix it with an http host so it stays a web address and the expected output keeps showing the &quot; escaping. The fault-test helper HasOnlyTemplateMarkup should also check every link and picture address it reads back. Each one should be empty or a web address, and its header comment should say so. The seller link uses PercentEncodeEveryByte and stays as it is.

The new test sets all three addresses to each bad value. It then checks that both hrefs are empty, the picture src is just the suffix, the badge src is empty, and no "script:" or "file:" remains. It also checks AddressValue directly. An uppercase https address should keep its case and have & escaped. An http address containing quotes should come back with &quot; entities.